Building the v2ray client configuration always produces an in-memory JSON tree first, for every user, vnext entry, server, fragment and outbound record, and only then turns it into text. For large configurations this extra tree is wasteful. The outbound records need to be written straight to JSON text as well. That output must match, field for field, what the existing tree-based output gives for every protocol variant (VMess, VLESS, SOCKS, HTTP, Trojan, Shadowsocks). The tree-based output must keep working unchanged for callers that still use it.

Today every record here has a `toJson` method that holds a function-local static table of `Field` entries and returns `writeFields(*this, table)`. Some variants are layered. `User::toJsonVLESS` passes `toJsonVMESS()` as a base object and writes encryption and flow into it. `toJsonSocks` does the same over `toJsonHttp`, and `ServerObject::toJsonShadowsocks` writes method and uot over `toJsonTrojan()`. The `users` arrays come from a `computed` field that calls `writeEach` with a member-function pointer, so they always produce a `Json` value.

The core JSON layer now gives value types a `stream` path next to `write`, and `Field` has a `stream` slot. These records need the matching path too. The tables are locked inside the `toJson` bodies, so a streaming method has nothing to reach. I will move each table into an accessor function in an anonymous namespace, returning a reference to its static vector. Then `toJson` and a new `writeTo` share one definition and cannot drift apart. For `ServerObject` the `using S` alias moves to that namespace scope. The `toJson` bodies become one-line wrappers that keep the same tables and base-object calls, so the tree output should not change.

I can't stream the layered variants by passing a base object, because there is no tree to merge into. Instead I open one object and write the members of both tables into it in order: the VMess fields and then the VLESS fields, the HTTP fields and then the SOCKS level, the Trojan fields and then method and uot. This only gives the same result as the merge because the key sets don't overlap. In the tree version an overlapping key would be overwritten, but in the stream it would appear twice. I checked the pairs and they are disjoint, and anyone who adds a field to these tables later needs to keep it that way. The tree path probably orders keys differently from the table order, so I still need to look at how the writer's output is meant to match `dump()`.

The `users` field is computed, so it has no member to stream. I will give `usersField` a second pointer to the matching `User::writeTo*` method and fill in `f.stream`. That writes an array, calls `item()` before each user and hands each user to the streamer. The tree lambda stays as it is. Each of the four call sites must pass the right pair: VMess, VLESS, SOCKS and HTTP.

`ServerObject` has no per-variant streaming methods, so `writeTo` switches on `kind` the same way `toJson` does. It uses the same enumerator spelling, `SHADOWSOACKS`, and throws the same `logic_error` for an unknown kind. `VNextSetting::writeTo` follows `toJson` by checking only for VLESS and treating everything else as VMess. The headers for `User`, `VNextSetting`, `ServerObject`, `Fragment`, `OutBound` and `OutBound::Settings` must declare the new methods. `OutBound::Settings` holds vectors of vnext and servers and optional fragment fields, so their streaming probably goes through the value-type `stream` hooks, and those need to find these methods.

The tests should compare the streamed text with `toJson().dump()` for each server kind and both vnext kinds. They should include a VLESS user and a Shadowsocks server, to check the two-table objects. They should cover empty and non-empty `users` lists and optional fields that are absent. They should also cover `Fragment`, whose `Presence::Always` fields must still appear when they hold defaults. Finally, they should cover a full `OutBound` with settings and streamSettings.